The table control still handles undo state and the undo question inline, so undo logic is tangled into the main table class. Move undo handling into its own component, with the tests reading the undo state from it. A new deal or a cleared table must close an open undo question without answering it.

At the moment the play test checks whether undo is available by calling undo_enabled() directly on the table. The undo state and the undo question now belong in a separate undo component that the table exposes through Undo(). That means every caller, this test included, has to read Undo().enabled() and include undo_part.h. Claims are being split out the same way and reached through Claims(), so I am not going to leave a forwarding undo_enabled() on the table. Doing that would just hide the new boundary.

In this test the case stays the same. When the dummy plays for the declarer, GetDeclarerReplacedFlag is true, the undo state is disabled, and the kUndo control is disabled too. The only thing that changes is the accessor. The teaching part, the hearts tests, the end-of-deal tests and the undo tests need the same swap. The undo tests should also check that a new board or ClearTable while the question is open sends no 614 reply.